Error messages that reach the user can be arbitrarily long, so one huge exception text floods the alert shown over the root's window or the error stream. Long messages should be cut to 300 bytes and end in "...", so errors stay readable wherever they appear.

Today the controller's ShowError takes the message as is and only swaps an empty one for "Unexpected error" before putting it in the alert or writing it to the error stream. The editor runner's catch-all does the same with CurrentErrorText. Nothing bounds the length, so a 1000-character text goes straight to the user. I want one shared helper, probably in base/text.h, applied at each place that turns a message into display text. I apply it after the empty-message substitution, because the fallback text is short and passes through unchanged. The root view appears to route its errors through the controller, so it should not need its own cut, but I still need to check that path.

The rule is: a message longer than 300 bytes keeps its first 297 bytes plus "...". It is byte-based, so a multi-byte character may be split at the cut. I will leave that for now. The root test should add a "Long: " message with 1000 'x' and expect "400 Error: " plus its first 297 bytes and "...". The plug-in test should check the same thing on the stream: "Bad: ", then 292 'x', then "...". The existing "Bad" and empty-message cases stay as they are.